The qipdb build can leave a stray temporary file in the output folder when it is killed mid-write (Ctrl-C, a TERM from a supervisor, a closed terminal). The finished file is renamed into place without first being flushed to disk. A power cut can therefore leave a replaced database empty or torn. Worse, if a source folder has lost its main table's CSV, the build happily writes a database the add-ins cannot use and replaces a good one. I want interrupted builds to leave nothing behind and files to be durable once replaced. I want a build missing a main table refused before anything is written.

Today WriteDatabase builds the SQLite file under a name made of the target plus ".tmp" and the process id. It removes any leftover with that name, fills the file, then renames it over the target. If the rename fails it removes the temporary and calls Fail. An exception thrown while writing is handled inside the block. A signal is not: the default action of SIGINT or SIGTERM ends the process on the spot and the temporary stays in the data folder. Nothing syncs the file before the rename either, so the rename can reach the disk before the data does. The folder entry itself is never synced.

For interrupts I will keep the path in a fixed static char buffer along with a sig_atomic_t flag. The handler only calls unlink, resets the signal to SIG_DFL and re-raises it, so the process still dies "as the signal has it" and the parent sees WTERMSIG. Copying into a std::string from a handler would not be async-signal-safe, hence the plain array. A path as long as the buffer or longer is refused with Fail. A small RAII guard sets the buffer when the write starts and clears the flag in its destructor. The destructor also removes the path quietly, which after a successful rename finds nothing. This replaces the explicit remove in the rename-failure branch. I'll install the handlers through a separate public call rather than from WriteDatabase. A library should not take over a process's signals behind its back, and the qipdb binary can opt in. SIGHUP joins SIGINT and SIGTERM for the closed-terminal case.

For durability I will open the temporary read-only and fsync it before the rename, and fail if that fails. After the rename I sync the parent folder, using "." when the parent path is empty. That second sync's result is ignored: the file is already in place and refusing then would mislead.

For the missing main table, each known file name maps to the table it cannot do without: QIPZipCodeData, QIPCanadaData and QIPTractData. WriteDatabases checks every database before writing any, so one bad source leaves all existing files untouched. It names the file, the table and the CSV that should have supplied it. Unknown file names get nullptr and are not checked. The check needs Database::Find on a const database. I'll add a const overload and have the non-const one forward to it, rather than copying the loop.

The header needs the new declarations and fuller comments. The qipdb command line is being reworked alongside, with help text that mentions the refusal and exit codes. main probably needs to call the signal installer before building; that still needs a look.

Tests: fork a child that installs the handlers and calls WriteDatabase with a scrambler that raises SIGTERM mid-write. The child must die of SIGTERM, the old file must keep its size, and only db.mdb may remain in the folder. A second test runs qipdb build twice, the second time with the main CSV replaced by an unrelated file. It should exit 1, mention QIPZipCodeData on stderr, leave the earlier output byte-identical and leave no other files.